Several app-level test files each build their own fixture for starting the program: a temp folder, a memory settings store, a message log, a directory guard, a helper to start the app and write the small model. The copies have drifted in names and details, and this file also repeats checks that other tests already make. Adding a test means copying the boilerplate again. I want these suites to share one fixture and to keep only the checks that belong to them, so they stay shorter, agree with each other, and are cheaper to change.

Today this file defines its own CNorvaAppTest fixture. It lazily builds a CNorvaApp over a MemorySettingsStore and an apptest::MessageLog, with a fake executable path under the temp folder. It installs a URL opener that records into openedUrls, and offers started(), writeModel(), writeSolution() and destroyApp(). The submatrix, print and load-progress suites each carry a near copy with different spellings: started() versus opened(), a protected app pointer versus a private m_app, a directory guard in some and not in others. Every file also pulls in a long list of Qt and project headers just to write that fixture. The duplication is the whole problem; no behaviour is wrong.

I plan to rest all of them on one apptest::AppTest in AppTestSupport.h. This file then needs only an alias, CNorvaAppTest = apptest::AppTest. The shared fixture has to keep what this file relies on: folder, store, ui, openedUrls, app(), and started() with optional arguments. It also needs start(), which makes a fresh app and returns the StartResult, and frame(). It needs smallModel() and smallSolution(), which write the files, and withSmallModel(), which starts and opens the model. The other route the code suggests is to keep a local fixture and move only the file-writing helpers. That would leave the construction and the directory guard duplicated, which is the part that drifts.

Because start() builds a fresh app each time, destroyApp() goes away. That lets me fold three start-failure tests into one table: a missing model with exit code 1, an unknown option with 2, and /Automation without a bus with 1. Each case sits under a SCOPED_TRACE. The no-bus environment is set once for all three, which does no harm to the first two. The frame check for --nonsense stays inside the loop, since only that start leaves no frame. The missing-file message is no longer the last message, so I read it from ui.all[0]. That assumes the log keeps every message in order and the missing file is the first to report, which needs a look in MessageLog. After the loop, app() is the /Automation start, so the checks on automation(), a present frame and an invisible window still apply to it.

I also trim overlap. The empty-document test folds into the open test: visibility, the initial title and the disabled openSolution action are checked before opening, and its enabling after. The register test keeps one file per direction, since the registration's own tests check the full set. The About test stops pinning the exact "V12" label and title and checks only that the shown text ends with the program's version in parentheses. Whether the exact strings are pinned elsewhere still needs a look before I drop them.

The other suites change the same way. Submatrix uses app() instead of m_app, and its Options sheet runs through a shared onModal helper rather than a hand-written QTimer. Print uses withSmallModel() and smallModel(). Load progress sets its timing on withSmallModel() in its constructor. Each file drops the headers the fixture now brings. The fixture must keep the current-directory guard, because the open test checks that the working directory follows the file.

The tests should pin the same things as before: the title, directory and recent-list updates after an open, and the exit code and keepRunning of each failed start. They should also confirm that repeated start() calls in one test give independent apps.